The benchmark file has two trigonometric floor benchmarks, BM_TrigFloor and BM_TrigFloorAsWritten. Their bodies are nearly identical copies: the same setup, the same loop and the same counter. The only differences are whether the Earth is solved again per body and whether sine and cosine are taken together or apart. Keeping two copies in step by hand invites drift, so a later fix lands in one and not the other and the comparison quietly stops meaning anything. I want one shared body, with both benchmarks keeping their names and measuring exactly what they measure today.

Right now BM_TrigFloor builds a TrigCalls for every birth with NatalPassTrig(b), adds up Evaluations() and then loops. Each iteration picks calls[i++ & (kBirthCount - 1)] and sums std::sin, std::cos, std::tan and std::atan over the argument lists. It calls ::sincos once per sinCos argument. BM_TrigFloorAsWritten does the same work with two changes. It calls NatalPassTrig(b, true), and it replaces each sincos with a separate std::sin and std::cos, each guarded by benchmark::DoNotOptimize(x). Both then set trig_per_pass to evaluations / kBirthCount. Apart from those two points the bodies match line for line, and that duplication is the whole problem.

I'll put the shared body in one helper that takes the State and two bools, earthPerBody and separateSinCos. The first bool goes straight into NatalPassTrig. The second picks the inner branch for the sinCos arguments. Each named benchmark becomes a one-line wrapper passing (false, false) or (true, true). I could use Google Benchmark's BENCHMARK_CAPTURE instead, but that renames the runs to something like BM_TrigFloor/label, and anyone comparing results across runs keys on the existing names. Plain wrappers keep BM_TrigFloor and BM_TrigFloorAsWritten unchanged. The branch on separateSinCos sits inside the timed loop. Its value never changes during a run, so the predictor should make its cost negligible. I keep the DoNotOptimize calls around the separate sin and cos exactly as they are now, because they stop the compiler from fusing the pair back into a single sincos, which would make the "as written" figure meaningless.

The mixed settings, such as the Earth solved per body but with sincos, become possible, but I register only the two existing combinations. Passing false explicitly to NatalPassTrig for the plain floor assumes the second parameter defaults to false today, since the old call omitted it. That needs a quick check of its declaration. The comment that used to sit above the as-written benchmark, minus its "about 220 calls a pass" figure, moves up to the helper in a more general form that explains what each flag models. Nothing else has to change.

There is no unit test here. The check is that both benchmarks still run under their names, report the same trig_per_pass values as before, and give timings in the same range. That shows the refactor changed nothing in what is measured.